The varn-cli usage messages and synopses for the check, label and normalize commands are hard-wired English, so they stay untranslated while the rest of the tool is being localized. They should go through translation like the other commands' messages, with usage errors reported in the same shared way.

Today this file keeps its synopses (CheckSynopsis, LabelSynopsis, NormalizeSynopsis) as plain C strings. Its local usage() prints "usage: varn-cli " followed by QString::fromUtf8(synopsis) through printError and returns UsageError. Nothing marks these strings for the translation tools, so they can never be localized. Other command files are moving to a shared usageError(problem, synopsis) and to Tr::tr, and are dropping their private copies. This file should follow, so the format of usage errors stays in one place.

I mark each synopsis with QT_TRANSLATE_NOOP in the "varn::cli" context. That keeps them constexpr const char *, and the shared helper can presumably translate them when it prints. I include cli/clitr.h and keep usage() as a thin forward: usageError({}, synopsis). Callers stay untouched. I need to check that usageError skips the "varn-cli:" problem line when the problem string is empty, or a bare prefix line would appear. A test should pin down that a bad check, label or normalize invocation still prints the usage line and returns UsageError.